This source file does not follow the project's current formatting style. Pointer and reference declarators are written with spaces on both sides of `*` and `&`. An `else` sits on its own line after the closing brace. Several conditions and signatures are wrapped at a narrow width even though they would fit on one line. Other files are being reformatted at the same time, and this reader/writer code should match them so that diffs stay clean and the formatting check passes. Behaviour must not change at all.

The file reads and writes 4:2:0 picture streams through `PY4MReader`, `PY4MWriter`, the `ReadLine` helper and `ReadY4MFile`. Functionally it is fine. The problem is layout. Declarators are written as `std::FILE * file`, `const std::string & path` and `uint8_t * yuv`. The header parser closes a brace and then puts `else if` on the next line. Long conditions are split across lines: the picture-size check in `ReadHeader`, the `FRAME` read-and-fread test in `ReadFrame`, the first-frame header `fprintf` in `WriteFrame`, and the `PY4MWriter::Open` signature. A formatter run against the current style settings rewrites all of these, so the file stands out as unformatted.

The cause is simply that the file predates the style now in use. The fix is to let the formatter's output stand rather than hand-editing toward a guess of the rules. For this file that means several things. The `*` and `&` bind to the type, so we get `std::FILE* file`, `std::string& line` and `const uint8_t* yuv`, including inside the `fail` lambda's parameter. The `} else if` goes on one line. Conditions and parameter lists are joined wherever they fit the wider column limit. The other files in the same pass probably come out differently on some points; the V4L2 code, for example, ends up with `&path` and `*arg`. I will not hand-normalise this file toward those, because the formatter's result is what the check compares against.

Not everything collapses onto one line, and that is expected. In `WriteFrame`, the `fputs`/`fwrite`/`fflush` condition stays wrapped because it is too long joined. The `ReadY4MFile` signature also stays on two lines: with the nested `std::vector<std::vector<uint8_t>>&` parameter it runs just past the limit. Only its declarator spacing changes. I will resist joining these by hand, since that would break the next formatting check.

The main risk in a pure formatting pass is an accidental semantic edit, so I will reread every touched condition token by token. The size check must keep the same six clauses: zero width or height, either side above `kMaxSide`, and odd width or height. The colour-space test must still reject any `C` tag whose value does not start with "420". The frame read must still require `ReadLine` to succeed, the line to start with "FRAME" and the full `FrameBytes()` to be read before it returns true. The writer must still emit its header only when `frames_` is zero. Short-circuit order must stay exactly as it is, because the `fread` must only happen after a valid `FRAME` line. No comment text or string literal should change, including the error message for non-4:2:0 input and the `YUV4MPEG2` header format.

Nothing outside the file needs to change for this part. The public signatures keep their types and names; only whitespace moves. The header declaring these classes should get the same treatment in the same pass, so the declaration and definition spelling match, and I still need to check that. Callers, such as the video call test that builds its camera file with `PY4MWriter`, are unaffected.

For verification, the object code should be identical, and the existing reader/writer tests should pass unchanged. That includes the looping read in `ReadFrame` and the header validation paths. A formatter check on this file should report no differences afterwards. That check is the real pin, because it keeps the file from drifting back.